When two solids are separated by a gap of the outside narrower than the sag of their chords at the sizing field's size, the mesher fails. A typical case is a ball sitting in a spherical pocket only a hair wider than it. Each wall is faceted off its own surface into the gap, so the two boundaries cross each other, and the run's final check refuses the mesh. Such models should mesh: conforming, with the correct region volumes, and with the same result whether run on one thread or many.

Today the mesher handles thin curved walls. It measures a region's own thickness against the sag of chords at the sizing field's size and offers a finer fitting size where the two disagree. Nothing looks across the outside, though. Take two solids that face each other across an empty gap, each on a curved surface. Each gets chords at the size the field allows, and a chord of size h on curvature k sags about k·h²/8 off its surface. When that sag is comparable to the gap, both boundaries bend into it and cross. The run only finds this at its last check, which then refuses the mesh.

What I want is a companion to the thin-wall detection. It finds facets of curved faces that bound the outside and, for each, casts a ray from the centroid along the normal into the outside. It takes the first facet it meets that also bounds the outside, which must belong to another region. The gap is measured between the two surfaces, because both facets stand off their surfaces by their faceting and the facet-to-facet distance would mislead. The fitting size is then the one whose chords sag a quarter of the gap, so the two meshes stay half the gap apart even where both bend towards it. A floor keeps a gap that closes towards a contact from driving the size to nothing. Planar and discrete surfaces are skipped because they have no sag, and facets with zero area or no positive curvature are skipped too.

I could simply shrink the whole sizing field, but that makes a refusal that was found quickly into a run many times longer. So the mesher re-runs only after the gap is detected. It places size points on a grid over each gap wall's facet at the fitting size, and it caps the steps per facet, the total number of points, and the growth in tetrahedra relative to the refused run. The retry logs a "mesher.gaps" stage. I pull the block decision into a helper so the retry can reuse it.

The edge cases need care. The ray must skip the facet it starts from. The far facet must face back at us and bound a different region. A model with no curved face returns nothing early. Everything is computed per facet with parallel_map and collected in facet order, so the result stays deterministic across thread counts.

For a fixture, I'll put a box of side 2, a spherical pocket of radius 0.5, and a ball of radius 0.49 shifted off centre by 0.005, so the gap runs from 0.005 to 0.015 all round. The detection test should check three things. Every gap lies within those bounds. Each fitting size is below the field's size and satisfies fitting²/(8r) = gap/4 for its own wall's radius. Both walls are reported. The meshing test should run with 1, 2 and 8 threads and expect the "mesher.gaps" event, a conforming mesh, and region 2's volume near that of a ball of radius 0.49. It should also require identical points, tets and faces across thread counts.